The emulated board's serial flash chip and its calibration-load registers are stubs today. Writes to the flash control and data registers are thrown away, data reads always return 0xFF as if erased, and calibration table words are accepted and ignored. Host software that reads factory data from flash, programs it, or loads calibration tables therefore sees nothing real. The emulator should behave like a real chip. It should hold factory tables, accept commands and data, and optionally keep its contents in a user-chosen file across runs. Calibration loads should actually land in per-board tables.

Right now the Board's FlashControlWrite and FlashDataWrite are empty, FlashDataRead returns 0xFF, and CalibrationLoadWrite discards both arguments. The header comment even says the chip is not built yet. To fix that, Board has to own a DataFlash and a CalibrationTables and route those register accesses to them. The flash needs the clock time, since its operations presumably take time, so I pass clock_.NowNs() on every control write, data write and data read. Each calibration word goes to calibration_->Load with its group and value.

The flash holds megabytes and most boards never touch it, so I won't build it in the constructor. Board gets unique_ptr members, and Flash() and Calibration() create them on first use. When the flash is created it is seeded with WriteFactoryTables, so a fresh chip reads factory data instead of blank. The one exception is a board whose FlashConfig names a file. That board calls Flash() in the constructor so the file is read, or started, at power-up, not later on the first register access. If AttachFile fails, I don't want construction to fail. I print a message to std::cerr and carry on, with the contents kept in memory only. The constructor takes FlashConfig as a new parameter. It defaults to FlashConfig{} in the header, so existing callers still compile, though where the config gets passed in from still needs a look. Calibration tables are sized from config_.channels. Both accessors are public, so tests can inspect them, and all access is still supposed to hold the board mutex.

Tests should pin down several things. A fresh board's flash reads back factory tables through the data register. Writes through the control and data registers change the contents. A board built with a file persists contents across two Board instances. A file that cannot be attached still gives a working board. And calibration load words show up in Calibration() for the right group.